Opening a data file only to read it, such as counting damaged pages or checking a file, still asks for write access. On Windows and on POSIX this fails for files the caller may read but not write. Read-only callers should get read access only, so these inspections succeed wherever reading is allowed.

Right now the Windows openFile always passes GENERIC_READ | GENERIC_WRITE to CreateFileW, whatever Open mode it gets. The only thing the mode changes today is the disposition: OPEN_ALWAYS for CreateIfMissing and OPEN_EXISTING otherwise. So a caller that only reads still asks for write access. If the file is read-only, or the account can't write to it, the open fails. The fix is to choose the access rights from the mode: GENERIC_READ alone for ReadOnly, and read plus write for everything else. I keep the disposition logic as it is, so a ReadOnly open still uses OPEN_EXISTING.

The POSIX openFile needs the same change, using O_RDONLY in place of O_RDWR. On POSIX, writing to a read-only descriptor fails with EBADF, so that error should map to AccessDenied. Callers that only inspect files, like damagedPages and the simhost check path, then pass ReadOnly; damage keeps write access. A test should open a file that cannot be written in ReadOnly mode and confirm the read works. It should also confirm that a write through that handle is reported as access denied.